Applying a saved layer scheme should change only the layer whose name is exactly the record's name. Letter case, accents and trailing spaces must all count, because that is how names link layers everywhere else. A near-match such as "ZEĎ", "zeď", "Zed" or "Zeď " must leave the layer and the mask untouched. Today nothing guards this rule. A looser comparison, or one that quietly folds case or accents, could lock or recolour the wrong layer in a user's document without anyone noticing.

The scheme code's Apply takes a scheme index, walks its records and writes each one onto the layer that has the same name. That includes colour, shade id, the Locked and Subordinate flags and the master name. Locked also has to reach the mask's own Locked array, which changes what painting does. I still need to look closely at how the name comparison is made today. If it goes through a case-insensitive or normalising comparison, or trims the name, then "Zeď" and "ZEĎ" or "Zeď " would count as the same layer. That would break the rule the rest of the program follows for linking layers by name.

Exact QString equality is the right rule here, not a tolerant match. Names are identities, not labels to guess at. A fuzzy match could also pick the wrong layer when two names differ only by case. The cases that matter are the same name, all capitals, all small letters, a single letter changed in case, the accent dropped, and a trailing space. I use a non-ASCII name on purpose, so that any Latin-1-only folding or accent stripping shows up.

The test should copy layer 2 into a record, rename it and change its shade colour, shade id, Locked and Subordinate flags and master name. Then it should check three things. Apply returns true in both outcomes. On a match, the layer becomes the record exactly. On no match, the whole layer list is unchanged. Beyond the layer data, it should confirm that Mask.Locked[2] follows the outcome. It should also paint a span with PaintSpan and check the layer returned by LayerAt at one point, 0 if the record was applied and 2 if not. That way the lock's real effect on painting is pinned down too, not just the stored flag.